Numbers entered on the on-screen number pad skip the check that the same number gets when typed into the box the pad fills. A quantity or amount tapped far beyond anything a sale can mean is accepted silently. Callers should be able to say what kind of number the pad is for, with its caption and bound, so that a tapped number beyond the bound is asked about before the pad closes, exactly as if it had been typed. Pads that say nothing of their number should behave as they do now.

Today Button1Click builds the new text from the current text and the key, then writes it with num->setText. That covers the digit keys, "." and "-", and the entry rules are simple: "-" strips a leading minus or adds one to anything but "0", and a digit replaces an exact "0". The problem is that setText counts as the program's own write. The number judging I attach to boxes probably reacts only to user edits, so nothing the pad produces is ever judged. I add a small helper, touched, that replaces the whole text with selectAll followed by insert. That goes through the same user-edit path as a keystroke, so the judging sees it. I prefer this to calling the gate directly or emitting the edit signal by hand, because it leaves one route for typed and tapped numbers. One thing to watch is that insert respects any validator on num where setText does not. The entry rules themselves stay as they are.

I also add a delegating constructor that takes a kind, a caption and an optional bound. An empty bound falls back to the kind's own bound. The plain constructor stays for callers that judge the number themselves, and the callers that fill sale quantities or received money still need a look so they can pass their kind. A test should tap past a bound and press OK, and check that the question appears and that a no leaves the pad open with num unchanged. It should also confirm that a pad with no kind never asks, and that "-" on "0" and a second "." are still ignored.